The window's constructor has grown into one long block. It builds the context menu and its encoding submenu, binds the keyboard shortcuts and the find field, wires up the session's status and busy signals, and then starts the timer and reads the decimal separator. It is hard to see where one concern ends and the next begins, and hard to add to any of them safely. I want the constructor to read as a short outline of what it sets up, with each group kept together on its own. The window must behave exactly as it does today.

Today the constructor does everything inline, in this order. It fills PopupMenu1 with the Timer action and the encoding menu, and connects encodingMenu_ to the session's reader and readAs. It creates the Shift+F10 shortcut that pops the menu up at the client area's origin, along with the other keys such as Shift+F3 for searching backward, and it connects findField_'s submitted and closed signals. It connects the session's findStatus and busyChanged signals, the latter driving busyPointer_. After all of that come the Timer1 timeout connection, the single-shot prepareText_ timer, the interval check that throws qirt::Failure::noTimer, readDecimalSeparator, and the application-wide event filter. Nothing is broken. The block is simply long, and the groups run into each other without a boundary.

I plan to move the three wiring groups into private members: makePopupMenu, addKeys and showWhatTheSessionSends. The constructor keeps the short tail that starts the timers, reads the separator and installs ApplicationEvents1. I am leaving that tail in place because it contains the one throwing step. Keeping it visible in the constructor makes it obvious what can fail during construction. It is also brief enough that another helper would add indirection without making anything clearer.

Order is the main thing to preserve. The helpers run in the same sequence the code runs now: menu, keys, session signals, then the timer setup. So the interval check still happens after every connection is made, and a failure still throws from the same point. The menu need not exist before the Shift+F10 shortcut, whose lambda pops it up. That lambda captures this and reads PopupMenu1 only when the key is pressed, so moving it into a member changes nothing. The helpers touch only members that are already constructed by the time the body runs. The header needs the three private declarations with a short comment describing them. Nothing else should need to change.

A test should confirm that the behaviour stays the same. The context menu should hold the Timer action and the encoding submenu. Shift+F10 should open it, and the find keys and find field should still work. A busy session should still change the pointer. An interval that cannot be set should still make construction throw the noTimer failure.